The staff accounting area, reached from the administrator panel, is an empty placeholder today: nothing is built on its screen. Staff need to see the club's accounting years, search them, create a new year (either from zero or carried over from a previous one), delete a year, and open a year's own screen. The list should stay current after other changes and after the year screen closes.

At present GestioneContabilitaPage only declares a constructor and costruisci, and its header comment says the screen is not built yet. I need the page to hold the years it shows. I keep them as the shared AnnoContabile maps that decodificaAnni returns, already sorted newest first. Because each year is a shared map, the year screen can write changed opening balances into it, and the list shows them without a reload. Loading, the new-year dialog, deletion and opening a year all wait on the server, so they become QCoro tasks that go through inviaComando. I also add erroreScrittura to report a failed write with its command. The overrides impostazione and eliminazione let me subscribe to triggerAggiornamento when the page is set up and drop that connection, m_ascolto, when it is torn down, so nothing calls back into a dead page.

The edge cases are these. A reply of "no", an empty reply or "[]" means an empty list, not an error. A non-integer id_anno rejects the whole reply. Typed names pass through argomentoTesto so that "||" cannot split the command. A search field, m_cerca, filters by _ricerca. I expose anni() and caricamento() so tests can check the loading state and the order without scraping labels. Tests should cover an empty list, the ordering, search, create and delete, the reload when the year screen closes, and writes while the connection is dropped.